A picture wider or taller than the largest texture GL allows is stored with its full size, even though only part of it is uploaded. Its Width and Height are also kept in 16-bit fields that such sizes can overflow. The stored size should match what was actually uploaded, so that drawing, UMax/VMax and collision masks line up with the texture.

Today CreateSpriteTexture clamps w and h only when a positive maxSize is passed, and it returns just the padded texture sides. Callers then store their own idea of the size. SetSpriteImage writes image.width and image.height into the 16-bit Width/Height fields, and CreateSurface uses its w and h. For an oversized picture these no longer match the pixels in the texture. UMax can come out above 1, and collision masks can be read past what exists. I'll always clamp to a fixed side of 16384, since the record fields are int16 and that is the hard ceiling whatever GL reports. When maxSize is also given, the lower of the two wins. TextureSize then reports the part actually used next to the texture sides, so callers copy the real sizes instead of guessing.

Callers need updating. SetSpriteImage takes usedWidth/usedHeight. CreateSurface takes the min of its w/h and the used sizes. Other callers of CreateSpriteTexture probably need a look too. The test should put in an image 2000 pixels wider than the limit, clamped to min(GL_MAX_TEXTURE_SIZE, 16384). It should check that Width and TexWidth equal that side and UMax is 1. It should also check that collision hits inside the kept part and misses beyond it.